Several PIC flash algorithm files each repeat the same low-level command sequences by hand. One is the bulk erase of program and data memory with the counter in configuration space. The other is the externally timed program cycle for a word. The copies can drift apart, and each file has to pull in the command and port headers only for this. The sequences should live in one shared place so every family runs the same steps.

In this file, efface_tout does a Load_Configuration(0x3FFF), a program-memory bulk erase, a wait, a data-memory bulk erase and another wait, all with t_effacement_us. programme_mot calls Begin_Programming_External, waits t_programmation_us, sends End_Programming_External with code_fin_programmation, then waits t_fin_programmation_us. At least one other algorithm file has the same erase body, and another has the same programming body. I'm folding both into two helpers in the flash namespace: programme_externe takes the programming time, the end code and the wait after it, and efface_programme_et_donnees takes one erase wait. The timings and end codes stay constants in each algorithm file, so each family keeps its own values. A generic "run this command list" table would be heavier than these two fixed sequences need.

Once both bodies delegate, this file no longer calls anything from pic/commandes.h or port/port.h directly, so I can drop those includes. I'll keep the comment about what the erase clears (IDs, configuration with bandgap bits, OSCCAL, protection), because that behaviour is specific to this chip. A test should check that the order of commands and waits sent to the port is unchanged for both erase and word programming.